Saving a long log takes far more memory than it should, because the whole archive plus the visible document is first gathered into one string before anything is written. The log should be written out piece by piece, with each piece ending at a line end, so that large sessions can be saved without a full copy of the text.

Today `LogBox::text()` takes `m_archive.text()`, which reserves and fills a string as large as the whole archive. It then appends `documentText` over the entire document in one call. Anything that saves the log therefore holds the full text on top of the archive and document. I'll add a streaming walk, `forEachLogPart`. It first hands over the archive's own parts through `forEachPart`, then the document in spans of roughly `MoveStep` characters. Each span is extended to the start of the next block, so a piece always ends at a line end; the last piece runs to `characterCount() - 1`. A walk is better than a cheaper `text()`, because the writer can stop early when `take` returns false, for example on a write error. `text()` becomes a caller of the walk and still appends the unprocessed `m_pending` tail itself, since the walk does not include it. `LogArchive::text()` then has no users and can go.

One edge case: a single line longer than the step still comes out as one piece. The save paths, probably `writeLog`, still need a look so they use the walk. While here, I'll move the margin's "same arrival as the previous block" check into `firstLineArrival`, so that a multi-line payload shows its details once. A test should pin down three things: the parts concatenate to `text()` minus pending, every piece but the last ends after a line end, and a false return stops the walk.